When another user deletes highlighted employees after the employee list was filled, the E-File command does not handle them. It should name each deleted employee as the list showed them, never as a blank or a bare comma. It should then refill the list without them and go on filing the rest. When none are left, it should stop without creating the e-file.

Today the print path already handles this case. Its SelectedRows class keeps a private map from each highlighted entry's pk to the name it builds with PrintedName. NameOf falls back to "(a selected employee)" for a key the list did not show. NamesParagraph, which builds the lead line, the indented names and the optional advice, is a static helper inside the print report's source file. The E-File command needs both the name lookup and the paragraph builder, and copying them would let the two messages drift apart. So I am moving the lookup into a ListedNames class declared in this header, which SelectedRows will wrap, and exporting NamesParagraph here with advice defaulting to null. That means this header has to include recipient_list_entry.h, span and unordered_map.

In the e-file check, I will count each highlighted employee in list order. An employee whose getPK() is negative was not read, so I record its key from selectedRecipientKeys as deleted instead of treating it as an employee with errors. Before the error list runs, a new step names the deleted employees, refills and reselects the list, and stops if every highlighted employee is gone. The test should delete one, some, and all of the highlighted employees from SQL, then check the named text, the rows left in the list, and whether the e-file dialog follows.